When a temporary 24-bit bitmap is turned into a JPEG, the whole bitmap is first read into a Picture in memory and only then compressed. For large captures this holds the complete pixel data at once, on top of the compressor's own buffers, which is a poor fit for constrained devices. A plain 24-bit bitmap whose rows need no padding should instead be read and compressed a band of rows at a time, so that the full picture never sits in memory. The JPEG bytes must be identical to those from the whole-picture path, for both bottom-up and top-down files.

Today CompressInto takes a finished Picture, checks it with WritablePicture, and Compress feeds libjpeg one row per jpeg_write_scanlines call, each pointing into picture.row(next_scanline). One way to get a bitmap into that path is ReadPlainBmpInto, which fills the whole picture.bytes with preadv before compression starts. Memory use therefore scales with the full image, even though libjpeg only needs a few rows at a time.

I'll make Compress independent of where the rows come from. It will take width, height, quality and a row supplier, a std::function that points rows[0, count) at rows first to first + count - 1 and returns false if they cannot be had. The loop asks for up to BandRows rows at once, 16, which is the most libjpeg's default sampling consumes in one go because chroma is subsampled over that band. If the supplier fails, I call Stop so the failure goes through the same setjmp error path as libjpeg's own errors and CompressInto reports a message. The Picture overload keeps the WritablePicture check and supplies pointers straight into the picture. That is not a row-by-row copy, so its output and behaviour stay the same, and the quality range check stays in the shared CompressInto. I considered handing libjpeg the whole picture's pointer array, but that would not help the bitmap case, and a separate bitmap-only compressor would duplicate the error and destination handling.

The bitmap source is a BmpRows object that keeps an open fd, the dimensions, the orientation and the pixel offset, and reads any band on request. ReadPlainBmpInto then becomes Open plus one Read of every row, which keeps the layout checks in one place. In Read, for a bottom-up file the band's rows sit together starting at stored row height − first − count, and they must be placed in reverse within the band. Top-down files read straight through. Chunks of IOV_MAX rows still apply, because a full-picture Read can have more rows than that. A short read sets failed_ so callers can tell a read error from a compression error.

The JPEG side gets a BmpRows overload of CompressInto that allocates a single band buffer of stride × BandRows and reuses it. The supplier points the rows at it and then calls bitmap.Read. The final band may be shorter, since count is min(BandRows, height − first). The "used == 0, then write error, else WriteFileAtomically" tail is shared by both WriteJpeg overloads, so I'll move it into WriteCompressed.

The rest of the system has to reach this. TempBitmap gains Rows(), which is empty by default so a reader can fall back to ReadInto. JobServices gains a WriteJpeg(BmpRows&) whose default builds a Picture and reads everything, and the real services can override it with the streaming path. The job code that currently calls ReadInto and then WriteJpeg still needs to be checked and switched to try Rows first. It also needs to use rows.failed() to tell an unreadable bitmap apart from a failed write.

The test should compare bytes against the Picture path for heights on both sides of the band size: 1, exactly 16, 17, 43, and a 480-row photograph size. It should cover both top-down and bottom-up files, and include widths where width×3 needs no padding. A mismatch would expose band-order or offset mistakes in Read.